The motion parameters dialog is always shown in Russian, whatever the user's language. Its window caption, every control's caption and tooltip, the Browse button's changing label and the title of its validation messages are all fixed Russian text. The same is true of the detector view captions, the chart read-out lines and a settings error message. All of these should go through Qt's translation machinery, so that a translation file can show them in the user's language. Without a translation installed, the Russian text should still appear as it does today.

Today the dialog turns the table's caption and tooltip fields straight into QString with Utf8(), and kMotionParsCaption is a bare string_view literal. That means lupdate never sees any of these texts, and nothing at runtime can swap them for translations. The fields are constexpr string_views in a table, so tr() cannot wrap them where they are defined. What I need is to mark them where they stand and translate them where they are shown.

QT_TRANSLATE_NOOP fits this. It gives lupdate the context and source text, and at compile time it leaves just the literal, so the constexpr table and the string_view caption keep working. I am adding the QtGlobal include to the header for it. The context has to be spelled exactly the same in every place: the macros, kValidationSource in the context header, and the translate call in the dialog. So I am giving it a name, kMotionParsTextContext, "tarnwick::frmMotionPars", and documenting that the caption and tooltip fields now hold source texts. I do want to check that the dialog's tr() resolves to that same context. For that, frmMotionPars must be Q_OBJECT and sit inside namespace tarnwick.

Some edge cases. An empty tooltip must still mean no tooltip, so translation is skipped for empty sources. string_views are not null-terminated, so each one is copied into a QByteArray before it reaches translate(). FitsAt has to measure the translated caption, not the source text, or the layout check will be wrong for longer translations. The trailing blanks in the read-out strings are meaningful: they wipe out a longer line written earlier, so translators need to be told to keep them. A test should install no translator and confirm the dialog still shows the Russian texts unchanged. It should also confirm that every marked string ends up in the generated .ts file under the expected context.